Several test files each carry their own copy of the steps that sign a user in through the About/sign-in dialog: open it from the menu, type the name, press OK, wait for it to close. The copies differ in how they wait and report failure. One shared way to do this is wanted, so sign-in behaves the same in every test.

Today, the `signIn` member of `Program` triggers `mnuAbout` and casts the active child to `TAboutBox`. It clears the `cboName` line edit, types the name, clicks `btnOK`, and then uses `QTRY_VERIFY` to wait until `main.childForms()` is empty. The memory test keeps a near-identical `signInThroughTheDialog`. That version returns a bool and polls `processEvents` against a 10-second deadline. The two copies have already drifted apart in their timeout and in how they fail. I want one bool-returning `signInAs(main, name)` in the common test support, probably next to `openFromMenu`, and both files will call it. A bool suits the child-process code, which reports failure through exit codes and cannot use `QVERIFY`.

Here `signIn` shrinks to `QVERIFY(signInAs(main, name))`, so a failed sign-in is still recorded against the test. The includes that only the dialog code needed can go: `QComboBox`, `QLineEdit` and `shell/About.h`. `QPushButton` stays, since other code here probably still uses it; that needs a look. Existing tests that sign in should keep passing unchanged. That is the check that the shared helper's wait is long enough.